A block comment sits in the wrong place. The comment that explains why flat forms are kept between runs, and what `words` and `initial_words` hold, is placed above the comment for the compiled steps and `kept_steps`. A reader takes it for part of that struct's description. It should sit directly above `kept_flat_forms`, the struct it describes, so each comment documents what follows it.

Right now two comments run together ahead of `kept_steps`. The first covers flat forms that outlive their run: they are bound to a re-run's arrays, `words` is compared word by word, and the initial pass is built only at the second run of its code. The second covers the compiled steps and their `shape`. Only the second belongs to `kept_steps`. The first describes the `words` and `initial_words` members of `kept_flat_forms`, which comes after `kept_steps` ends. This probably happened when `kept_steps` was inserted between an existing comment and its struct.

The fix is to move that paragraph, word for word, to just above `kept_flat_forms`. The alternative is to leave it where it is and add a pointer, but a cross-reference is more fragile than putting the comment next to its code. The text stays unchanged and so does the behaviour, so there is nothing to test beyond the build still compiling. I'm making the same kind of fix elsewhere, putting `control_units()`'s comment back above that function.